The preferences dialog lets users toggle clipboard restoration and ticking the last live entry at start, but it gives no way to turn placeholder expansion on or off. Users should be able to see and change that setting in the dialog, and the change should persist like the others.

PreferencesDlg follows a simple round-trip pattern. showPreferences copies each boolean from a Preferences object into a checkbox (restoreClipboard, tickLastLive) and then fills the pasteKeys table. preferences() starts from the stored m_preferences copy, writes the checkbox states back, and rebuilds the paste key hash from the table. The new option slots into that same pattern. showPreferences sets ui->expandPlaceholders from preferences.expandPlaceholders(), and preferences() calls setExpandPlaceholders with the checkbox state. That keeps the dialog free of any extra logic, which is what the existing code suggests.

Elsewhere, the form probably needs a checkbox named expandPlaceholders, and Preferences needs the getter, the setter, a default, and load/save wiring. Those still need a look. Because preferences() starts from m_preferences, any field the dialog does not touch still passes through. A test should confirm that both true and false survive a showPreferences → preferences() round trip, and that the other settings are unaffected.